Tests need scratch trees that hold symbolic links and folder chains nested deeper than the system's path limit, and the test helper cannot make either today. Cleanup also fails to remove such chains or folders without permission, which leaves debris behind. On POSIX, the helper should build these structures and always clean them up.

TempTree today offers only plain files and folders under a temporary root. Its destructor calls std::filesystem::remove_all on root_ and ignores the error code. That call walks full paths, so a tree deeper than the path limit, or a folder a test made unreadable, probably stays on disk without any notice. I want a Link helper that creates a symlink with the target kept exactly as written, so tests can use relative and dangling targets. I also want DeepChain, which builds levels of nested folders named by repeated "d" and puts the same file in every level. It has to work relative to open folders, since building from full paths would hit the path limit itself. It returns the files' paths shallowest first, and those paths can be longer than the limit.

Cleanup moves into a static RemoveTree, which the destructor calls. On POSIX it has to descend through open folder handles and restore permissions before it deletes. Elsewhere, remove_all is probably enough. Tests should check that DeepChain gives back levels paths in order, and that a chain past the limit is gone after destruction.